Replace All in the editor does its whole job in one place. It maps text positions across chunk breaks, makes a single undo step, keeps the caret and view put, carries the text format over, and tells the page to redraw plain. Other features that need to swap several stretches of a pane's line text in one go have no way to reuse that behaviour, so they would have to copy it and risk getting the chunk mapping or the redraw wrong. Any caller should be able to replace a set of ascending, separate text ranges with texts chosen per range, and get exactly the same undo, caret, view and display behaviour Replace All gives today.

At present replaceAll builds a vector of linechunks::Range in text positions, one per run of matches. If the pane has chunks, it converts them with chunkMap().toDocument. Then, inside editKeepingPlace, it opens one edit block on a cursor. It takes the char format at the first range's start and replaces from the last run back to the first, computing each text with search::replacedRun. Afterwards it emits rewritten(), because the document reports the block as one change and would otherwise paint the text between the first and last edits with the look of the text before them. None of this needs anything from the search besides the ranges and a way to get each range's new text.

I mean to lift that tail into a free function, replaceTextRanges, declared in the header next to replaceAll. It takes the pane, the ranges by value (so the chunk conversion can rewrite them in place, and replaceAll can move its vector in), and a std::function that maps an index to the replacement QString. The header then needs the linechunks, functional and vector includes. I use an index callback instead of a ready-made vector of strings. That way replaceAll keeps building each replacement lazily from runs, matches and text. The callback's index is size_t and runs is indexed by qsizetype, so the lambda casts. The loop runs backwards over size_t with the i-- > 0 form, so that no index goes negative.

A new edge case comes from the generality. An empty range list must do nothing, and must in particular not read ranges.front() or emit rewritten(), so the function returns early. Callers must pass ranges that are ascending and apart, as the header comment states, since the backward pass depends on it. Tests should check that Replace All behaves as before: one undo restores everything, the caret lands where caretAfterPass says, positions past chunk breaks are right, and the format is kept. Tests should also check that a direct call with no ranges leaves the document and its undo stack untouched.